In the small "OK"-dialog with the field-choice combo box and in the find dialog, a screen reader gives no name to the input controls. It does not say which caption belongs to the box, its text field or the search field. Blind users therefore cannot tell what to type or choose. The controls should be named by the caption shown above or beside them.

Today TOKBottomDlg1 creates a label and ComboBox1 with the choices Deutsch, Fremdsprache, Synonym and Bemerkung, but nothing ties the two together. TFindWindow does the same with its label and FindText. Assistive technology therefore reads the combo box and the line edit without a caption. Setting the label's buddy fixes the relation for the find field, and it also makes the label's mnemonic move focus there. The combo box is harder. Some screen readers name a combo box by its current text, and the editable box has an inner line edit that takes focus and is announced on its own. So for ComboBox1 I add the buddy and also give both the box and its lineEdit() the label's text as accessible name. That matches what the settings page does for its font-size box. Using label->text() keeps the name equal to the caption, with no second string to maintain.

The combo box has to be editable for lineEdit() to return a widget. That probably holds here, but I need to check it, because a null line edit would crash. A test should check that the accessible names of ComboBox1, its line edit and FindText match their captions, and that each label's buddy() is the matching control.